A catalogue may list any entry under any section, and today an entry is only checked for being a plain relative path. So an entry such as "maker.key" under [Install_], or one naming another set's folder, is accepted even though it names a file the set never meant to touch. Likewise a language given with /L: is only turned into a library path, so "..\Elsewhere", "ENGLISH\.." or "C:x" can make that path lead out of the program's folder. Entries should be refused unless they lie below their section's folder, and the refusal should name that folder. A language should be accepted only when it is a single folder name.

Today the relative-path check behind AcceptPath refuses things like "..\a" and reports them through the UnsafePathReport callback, but it knows nothing about where an entry belongs. An entry that is a harmless relative path on its own can still name a file outside its section's folder. A language name has the same gap: it goes between "Cadrelle\" and "\gelvane.dll", and nothing requires it to be a single component.

For entries I want a check that the key starts with the directory and is followed by a backslash, with the prefix compared case folded (FoldCase), the same way the catalogue compares names. A plain prefix compare is not enough, because "Install_x\a.dl_" would match "Install_". The separator has to be the catalogue's own "\" and not "/". The key also has to be longer than directory plus separator, so the folder itself ("Install_" or "Install_\") is refused. An empty directory binds nothing. A deeper file such as "Install_\ENGLISH\Sornet.dl_" still counts as inside "Install_". AcceptKey runs the existing path check first, so "Install_\..\x" is reported exactly as before, with no folder suffix. Only a key that passes that check but sits outside its folder gets reported as "maker.key (not in Install_\)".

For languages, the simplest rule is the existing relative-path check plus no slash of either kind. That already refuses "", ".", "..", ".. ", "C:x", "CON" and wildcards, while 8-bit names like "\xC9SPA\xD1OL" still pass. The callers still need a look. The catalogue reader has to use AcceptKey per section. The program should report a bad language as an invalid name (#123) and load nothing. The launcher should treat such a language as missing and fall back to English.

The unit tests should pin down the table cases for both predicates and the exact order and text of what AcceptKey reports. That includes the case folding, the longer-folder-name case and the forward slash. The integration tests should also place a library where "..\Elsewhere" or "ENGLISH\.." would lead, so that a refusal can't pass just because the file is missing.